Importing an Excel sheet whose number-format code is very long, and shared by several XFs, is slow today. The code is normalised again for every cell format that uses it. Each code should be normalised only once per import, so that a long code costs its length once instead of once per use.

Right now CAFormat::withExcelFormat calls CANumberFormat::withExcelFormat with record.numberFormatCode. That call runs NormalizeExcelNumberFormat on the raw string every time. The importer keeps the codes in a map of plain QStrings, so every XF, and every cell built from it, pays to split the code again. With a 65,000-letter code in CONTINUE records, this repeats that work for each use. The fix is to normalise in the importer and carry the result on the record as a shared pointer, numberFormatSections. That way every XF of one code points at a single QStringList. CANumberFormat then gets a sections-taking entry point, and withExcelFormat becomes a thin wrapper over it.

When the pointer is set, this file uses the sections. Otherwise it falls back to the code, so records built elsewhere without sections still work. A test should check several things. Two XFs sharing a custom code should get the identical pointer, and the same goes for two XFs sharing built-in 14. The sections should match what normalisation gives. The cells should still read as dates.